Today every listed HID device is opened just to learn whether we may read and write it, and that node then stays open. This touches devices that have nothing to do with the bridge. When a read cannot be started (the cable pulled during Connect, the device busy, no descriptor left), nothing reports it. The link believes it is connected, and the device list can only say "no read/write access". Only devices named exactly "USB to Serial" with no serial number should ever be opened. A failed read set-up should be seen as a lost link with its real cause, and the devices listing should give that cause too.

At present `HidDevice` offers `hasReadWriteAccess()` as a bare yes/no answer. `setDataHandler` returns nothing. Inside it, `startReading` quietly returns when `hasReadWriteAccess()` is false or `openReports()` gives null, so a caller that asked for reading cannot tell whether a thread actually started. The Linux device proves access by opening the node in its constructor and keeping it open for feature reports, and it does this for every device. So any device is held open, and the reason an open failed is thrown away.

I want one shared rule for which devices may be opened at all: `isBridgeCandidate`, meaning the product string is exactly "USB to Serial" and the serial number is empty. I'll put it in the header as an inline helper so that the backends and the selection logic use the same rule. For the error, I'll carry the system's errno instead of a bool. `openReports(int& error)` sets `error` when it fails. Null with `error` left at 0 means "nothing to read" and does not count as a failure, so `startReading` can tell a real failure from a device that simply isn't readable. `setDataHandler` and `startReading` now return bool, and the cause is stored in `readError_`, which is reset to 0 at the start of every attempt. When nothing needs reading (not claimed, no handler, or a channel already running), the call counts as success.

I'm giving `accessError()` a default in the base class: EACCES when there's no access, otherwise 0. That keeps backends that don't care about errno, such as the simulated bridge, compiling unchanged. I'm also redefining `hasReadWriteAccess()` so that a passing failure like a busy device or a full descriptor table still counts as access, and the link goes on to try the read, where the failure is reported properly. The alternative is making busy the same as denied, but that would permanently block a device that is only briefly unavailable.

Other code has to follow. Every `openReports` override needs the new signature and must set an errno. `ReadChannel::start` probably needs an error out-parameter, and a failed start must close the source's handle so that nothing is left open. The Linux backend should open only candidates and check other devices with `access()`. The devices command should print the cause of each error. `LinkController` should treat a false result from `setDataHandler` as a lost link so that the watchdog brings it back up. Tests should cover these cases: a non-candidate is never opened; unplugging between listing and Connect makes `setDataHandler` return false with `readError()` set to ENODEV; the no-op cases return true with the error at 0; and a later successful start clears the error.